Skins name Windows fonts such as "Times New Roman" or a missing face for their windows and objects. On a desktop without those fonts, text falls back to a serif or to whatever Qt picks, so the skinned UI looks wrong. Instead, a Windows UI face, or no face at all, should be drawn in the face the skin names for its plain UI text (window 0, object 0). Where that face is also a Windows face, the desktop's sans should be used, and nothing should ever fall back to a serif. Anything that follows the skin, such as the application look, also needs to learn when a new archive has loaded.

Right now StyleFont copies o->fontname into QFont::setFamily whenever the name is not empty, and otherwise leaves the default family in place. The built-in defaults name "Times New Roman", so the existing test expects that family. On a non-Windows desktop this usually resolves to a serif, or to some arbitrary substitute. The cause is simple: the Windows face name goes to Qt unchanged.

I plan to put the face mapping in one shared helper header, SkinFaces.h, with isWindowsUiFace and uiFamilies, so that the menu, the info tip and the pane items can all use the same rule. I don't want each caller to keep its own list of names. In CBaseSkin I'll add UiFaceName, which returns window 0 / object 0's face, or an empty string when that face is a Windows one. StyleFont will then replace a Windows face or an empty face with UiFaceName and set a family list through setFamilies. That list always ends in the desktop sans, so the fallback never lands on a serif. setFamily would allow only one name, which is why I'm using the list. Edge case: when object 0 itself is missing, UiFaceName returns an empty string, and uiFamilies then has to produce just the sans fallback.

The app-wide look needs to be refreshed when a skin loads, so I'm adding a single load listener. Load calls it only after a successful archive, right before it returns 1, and not on the failure paths. The test should now expect the built-in Times New Roman to come out as families() == {"sans-serif"}, with the size still 9.0 pt and bold still off. A test for a skin with a non-Windows UI face would also be worth having.